The test helpers are split up. The calibration test gets its `table` helper from a small header that holds only that one function, and other tests copy their own small file helpers. The test sources also drift from the project's formatting: some lines run long, wrapping is uneven, and includes are out of order (`<cmath>` comes after `<random>`). I want every test to pull its shared helpers from one common support header, and the calibration test to follow the same formatting as the rest of the code. Test behaviour, data rows and expected values must not change.

The calibration test now includes "table_texts.h" in an odd spot, between `<QRandomGenerator>` and `<QTest>`, with a blank line after it. The standard headers are also unsorted: `<cmath>` sits after `<random>`. It only needs `quillet::test::table` from that header, and that function is all the header seems to provide. Other tests keep private copies of helpers such as the `readFile` and `writeFile` functions in the comparison data file test. The helpers are spread out when they belong together.

I want one shared header, "test_support.h", that every test includes, with `table` still in the `quillet::test` namespace. Then the `using quillet::test::table;` line here stays valid with no other edit in this file. I could keep "table_texts.h" and add a second header for the file helpers, but that leaves two places to look and two includes per test. Folding everything into one header is simpler. This file then needs only one include swap, and the new header goes with the other project headers at the top, where the include order wants it. Whether "table_texts.h" still has users, and whether the build lists it, still needs a look before I drop it.

Since I am touching the file anyway, I will run the project formatter over it instead of fixing spacing by hand. That fixes the include order, so `<cmath>` moves into place between `<algorithm>` and `<numeric>`. It also rewraps the `newRow` chains that run too long or break in awkward places, such as "two rows pass through both", "row with measured 0 takes part", "negative slope", "9999 is vacant" and "texts with blanks and CR". The formatter's style puts the row name on its own line and the whole streamed tuple on one continuation line. Doing it by hand would just drift again. The same style adds a space before the brace in `QStringList {…}`. For a long assignment it moves the `=` to the start of the continuation line, as with `ordered[2 * k + 1]`. It also breaks a long call after its opening parenthesis, as with the first `PlainNumberText(` call. The other test files get the same treatment so they all match.

The main risk is changing data without noticing. Every row name, table cell and expected number has to stay the same. That includes the cells with odd whitespace, "1 \r\n", "1 0", "- 3" and " ". A formatter changes whitespace between tokens, not inside string literals, so these should survive. I will still compare the token sequence before and after. The continuation line of "vacant rows between used rows" changes only its indentation. In `rowOrderDoesNotMatter`, the expressions, including the `k * 1e-9` offset and the `4e6 - 2e6` range, stay the same.

Elsewhere, the comparison data file test drops its local `readFile` and `writeFile`, which means the shared header probably provides them. It also switches to `using namespace quillet::test;`. The form command test drops "table_texts.h" and uses "form_test_support.h", probably relying on that header to bring in the shared one. I need to confirm the build still finds "test_support.h" from each test target.

For verification, no new test is needed, because behaviour does not change. The calibration test should build and pass with the same row names and the same number of data rows as before. `fit_data` and `degenerate_data` should still yield their current rows. The shuffled-order check should still use the same seeds and value ranges. If any row's expected value differs after reformatting, the formatting step changed data and must be undone.